Some cleanup paths, such as destructors and noexcept teardown, cannot let an exception escape. Today they have no common place to report it, so the failure is either swallowed silently or ends the process. These exceptions should reach the application's normal exception handling when an application exists. Otherwise they should be logged as a warning, and a silent abort should stay silent.

I want a single noexcept entry point that any cleanup can call from inside its catch block. It reports std::current_exception() and never rethrows. The application layer already installs DBHandleExceptionProc, a function pointer, so that the lower layer does not depend on TApplication. I reuse that pattern: a global ApplicationHandleException pointer that TApplication sets in its constructor and clears in its destructor, but only if the pointer still points to its own handler. This keeps the runtime layer free of GUI references.

When nothing is installed, I rethrow locally. EAbort stays quiet, as an abort usually does. Exception is logged with its class name and Message. std::exception is logged through what(). If the function is called with no active exception, it returns at once. The rest of the body sits inside catch (...), because Application->HandleException can itself raise, for example from an OnException handler, and noexcept would turn that into terminate. Tests should check that nothing escapes in each of these cases, that the installed handler receives Sender, and that the pointer is null again after TApplication is destroyed.